When a copy or move carries a symbolic link onto a FAT or exFAT stick, the link's item fails with a misleading code. The kernel's vfat driver answers EPERM, so it reads as access denied, and fuse drivers answer ENOSYS, which reads as an unexpected failure. The item should fail with a clear "the destination cannot hold symbolic links" result, and the rest of the queue should still arrive. The test shim should also behave like vfat for symlinks, so this path can be tested.

The fault shim already makes paths below MIVEX_ODDFS_VFAT behave like the kernel's vfat driver. It refuses chmod, chown and hard links with EPERM, and it refuses bad names. Symlinks still pass straight through to the real filesystem, though, so a test on the shim never sees what a real vfat mount would return. I'll add a symlinkat shim that answers vfatSays(EPERM, fd, name) and update the header comment to match. I shim symlinkat only, not symlink: copyLink creates links with ::symlinkat. Whether anything else calls plain symlink still needs a look.

The transfer side changes in step. copyLink stops reporting claimFailure and instead maps ENOSYS, EOPNOTSUPP and EPERM to the new links-not-held code when the destination does not hold Unix modes. Otherwise, real permission errors keep their meaning. The FatStick test should run both ways, through the shim and through fusefat. It should plant a directory holding a file and a link to it, expect code 50 for that item, and find only the file on the stick. The later entries must still arrive.